Today `labelhost preview` opens the stored preview of a device and nothing more. It shows the device as it was last saved, not the page a print job would lay out. It takes none of print's options. Print itself can only place as many labels per page as the device's stored MaxHorizontal and MaxVertical say, and `--paper` accepts only WxH or label.

Wanted:
- preview accepts print's options and shows the page print would produce;
- print and preview can set labels across and down per job, or ask for as many as fit the paper;
- a hint when the paper could hold more labels than the job places;
- named paper sizes (A4, A5, A6, Letter).

Right now the preview command lives with configure in a shared ShowSettings routine with a Mode enum. It sets LABELPLU_OPEN=preview, picks a device by number or name, and opens the settings dialog on the stored state. The print command parses its own PrintArgs. It accepts `--paper` as WxH through a local ParsePaper and a kMaxPaperSideMm bound, or as "label". It never touches the grid: the device's stored MaxHorizontal and MaxVertical decide how many labels land on a page. So a user cannot preview what print will lay out, and cannot change the layout for a single job without rewriting stored parameters with param.

The layout work (paper sizes, grid parsing, automatic fit) belongs where both commands, and probably the settings code, can reach it. I am moving it into a JobLayout header. ParsePaper and MmText leave this file. PaperByName takes over paper names, and it presumably still accepts WxH, since the help text lists it. ParseGrid reads CxR or auto. AutomaticGrid and GridFitsSheet count labels on a SheetGeometry built from the paper, the device's gaps and margins, and the template's size. The count has to match the dialog's automatic placement, so one shared computation is better than a second copy here.

Preview becomes a mode of the print parser rather than a copy of it. ParseArgs gets a preview flag:
- a bare word is taken as the device, once;
- data is optional;
- a template is required only when its size matters, which is `--grid auto` or `--paper label`.

The error prefixes for an unknown argument and a missing template follow the command name. RunPreview then checks the template and reads the CSV just as print does, so preview refuses whatever print would refuse. It prepares the device, sets the printer name and ШаблонПоУмолчанию, and applies the grid. It then calls ShowCurrentDevicePreview, which replaces the old preview path in the configure code and opens the dialog on the device the session now holds. The try/catch around RunPrint moves into a Guarded helper so both commands share it.

ApplyJobGrid carries the rules. The paper is known only for the built-in printers through BuiltinPrinterPaper. `--grid auto` without a known paper is a usage error, and the message names the printer before the first ';'. The counts start from the device's MaxHorizontal and MaxVertical, read with DeviceNumber, which falls back when ParseMm finds nothing, and an explicit grid replaces them. With a paper and a template, an explicit grid that does not fit is refused, and the message shows the counts that do fit. The hint compares total labels as int64 products, so a grid that places fewer labels than fit gets the hint. The device parameters are written only when `--grid` was given, and only then is the "grid used" line printed. Preview always prints its layout line.

Edge cases to check:
- preview with no template: the grid is taken as stored and the sheet check is skipped;
- print with `--paper label` but no output: still rejected, now through a HostMessage;
- `--grid` values outside the bounds ParseGrid enforces (kMaxGridCount) are rejected at parse time;
- a printer name that carries options still yields its paper.

Other pieces must follow: the help text and command table, new HostMessage entries, the header for ShowCurrentDevicePreview, and PreviewCommand declared next to PrintCommand.

Tests should cover:
- `preview` with a bare device word and no template;
- rejection of `--grid auto` without a template, and without a known paper;
- `--grid 9x9` on a small paper failing with the fit counts;
- `--grid 1x1` on A4 producing the hint;
- MaxHorizontal and MaxVertical being set only when `--grid` is given;
- `--paper A5` producing the right paper dimensions in the PDF printer name.